When the server starts on a repository it has indexed before, its in-memory symbol table and graph are supposed to reflect what the start-up reindex just wrote. That holds even if files changed, were deleted or were added while it was down. Nothing currently checks this, so a stale or partial in-memory view after a restart could go unnoticed. I want a start-up test that pins down this agreement. I also want whatever fix is needed so that the table held at start-up matches the database.

Today the reindex tests check that the graph after each live edit equals one built from scratch. The start-up path is a separate case: the server opens an existing database, catches up on files that changed, vanished or appeared since the last run, and then holds a SymbolTable and graph in memory. If the table is read before the catch-up writes land, or is patched in place instead of reread, the server answers with old symbols. A removed file's functions would still resolve, and a new file's would not. So I want the symbols the server holds after start-up to be exactly what SymbolTable::read returns from the database at that moment. The start-up code probably needs to read the table after the run, or alongside it, rather than before it.

For the test I build a repo with app, util and a throwaway gone.py, set watch = false so nothing races the check, and start and drop one server. Then I rewrite app.py, delete gone.py and add new.py, and start a second server. I compare the server's table with a fresh read, using a list of fqn, file path and start row per symbol, because comparing pointers or identity would mean nothing. I also compare edge counts.

I check the edge cases directly: new::arrived must be found and gone::vanishing must not. Last, I build a graph with load_graph and run compute_pagerank using the server's configured iterations and damping. It must equal the server's graph under expect_same_graph, so the held graph is covered too, not just the table.